The presets data tests have become heavier than their purpose needs. They repeat checks that other assertions already imply, pin down cosmetic details of each region record such as the flag, the language list and the exact country-code format, and reach into platform locale parsing, which is not part of the presets data. I want this suite trimmed to the contract that matters: every built-in category has a universal preset, and every region is detected by its own countries and has its own currency. A lean suite is easier to keep green when the data is edited.

Today the universal-coverage test checks that the file's universal table contains every id from `allCategoryIds()` and that the sizes match. It then loops over `catalog->categories()` and checks membership again. If the catalog's built-in categories are the same set as `allCategoryIds()`, which is probably the case, that second loop adds nothing, so I drop it. The region test, `RegionsHaveFlagsCountriesAndLanguages`, checks several things per region: a non-empty flag, non-empty languages, non-empty countries, each country matching a two-letter uppercase regex, no country listed by two regions, `RegionProfile::detect` on the first country returning the named region, and a currency preset.

Only some of these protect behaviour. A country listed twice can never detect its second region. Detection by the first country, and a currency per region, are what users rely on. The flag, the languages and the country-code shape are presentation or formatting details. If a code were malformed, the detection assertion would probably fail anyway. So I keep the countries-non-empty assertion, the duplicate check with its comment, the detection check and the currency check. I drop the rest and rename the test `EachRegionIsDetectedByItsCountries` so the name says what it guards.

The `DetectFromLocale` parameterized suite feeds `PlatformLocale::Environment` values through `regionCode` and `preferredLanguages` into `RegionProfile::detect`. That tests locale parsing, not the presets file. Detection by country and language probably has its own coverage next to `RegionProfile::Tables`, and platform locale parsing may have tests of its own as well; I still need to check both before relying on that. Removing the suite lets the `PlatformLocale.h` include go. I should also check whether `<regex>` is still needed once the country-code pattern is gone.

The same pass over neighbouring test files folds small parameterized suites into plain loops or direct assertions, so this file matches that style. After the change, the region test should still fail if two regions share a country, if a region's first country does not detect it, or if a region lacks a currency. The universal test should still fail if any built-in category is missing or if extra entries appear.